When a player loses a game, whether by a wrong answer or by running out of time, the screen does not show which answer was right. The player is left guessing. After a loss, the right answer's plate should appear in its place in a distinct green-and-gold look, covering the dark plate exactly. The art checks should cover these pictures the same way they cover the lit plates. That means the expected sizes and opacity, and a letter that does not shift when the plate changes.

Today the art pack draws one lit picture per answer plate, oa to od, from kPlateSpots. The test file checks each named picture against its expected size and cover in kExpected. It also has checkPlates, which walks kPlateSpots, finds each plate's litName picture, and compares the letter's bounding box in the lit picture with the letter in the dark background at spot.x and spot.y. Any edge that is off by more than one pixel is reported as the letter moving. Nothing exists for a "right answer" plate, so the game has nothing to show after a loss.

I'm giving each PlateSpot a rightName (spravna_a to spravna_d) and a third plate look, green glass with a gold rim. drawAnswerPlates then paints both the lit and the right picture for every spot. The game's loss paths put the matching picture over the plate whose mark is tagged as the answer. In the test I add the four new names to kExpected at 102 by 21 and Opaque, matching oa to od. I could add a second loop or a separate table of right-answer spots, but that would duplicate the coordinates. Iterating over both names of each spot keeps one source for the positions. The problem message then has to use the name actually checked, not spot.litName.

The right plate keeps the letter centred on the same fixed point, so the same one-pixel tolerance should hold. If a picture is missing, the check still skips it silently, as before. The size entries in kExpected probably catch a picture that is absent. The test should pin down three things: all four right-answer pictures exist at plate size, they are opaque, and their letters line up with the dark background exactly as the lit ones do.